A folder walk that only needs file sizes, such as counting a tree, must currently ask for the full listing. That listing works out every entry's times in local time, which is the costly part. Every listing is also sorted by name, even for walks that sort what they find themselves or need no order. I want listings that give sizes without times and can skip the sort, so that big walks get cheaper.</want>

The interface has two calls today. `list` fills in everything, and `listNames` fills in only name, mappable, kind, link target and hidden. Both return entries in name order. In the POSIX implementation, the shared `listing` helper takes a `full` bool and always calls `sortByName`. `describe` always converts created, modified and accessed into QDateTime, and `listing` afterwards clears them on error. `TSearchHandlinger::walk` picks between the two calls with its own `full` flag. A walk that needs sizes has no middle ground: it pays for times it never reads, and every walk pays for a sort. Adding a third named method would not solve the ordering problem. So I am folding both calls into one virtual `list` that takes a detail level (Names, Sizes, Full) and an order (ByName, AsStored). A non-virtual two-argument overload keeps existing full callers unchanged.

In the POSIX code, an entry must be stat'ed in three cases: when the detail is Full, when `d_type` is DT_UNKNOWN, or when sizes are wanted and the entry is a regular file. Folders and links in a Sizes listing can still rely on readdir's type. `describe` gets a `times` flag and sets `readOnly` before returning early, so read-only stays filled whenever the entry was stat'ed. It is passed `detail == Full && e == 0`, which replaces the old step that cleared the times afterwards. `walk` now takes the detail level and lists AsStored, and search asks for Names. Any other FileSystem implementations and callers of `listNames` probably need the same update; I still need to check them. The test should pin down that Names and Sizes, in both orders, agree with the full listing once the AsStored results are sorted with NameOrder. It should also check that Sizes gives matching sizes and that neither cheaper level sets times.